Large collision models break ray tests. A group with tens of thousands of triangles comes back from a ray with a triangle number that no longer matches the triangle that was hit, so armour lookups go wrong on big hulls. Lifetime is also fragile: a group destroyed after the physics world is gone still tries to leave it, and adding a group twice is not guarded. Thickness values from the registry that are negative, huge, infinite or NaN are cast to integers unchecked. Hits on large groups must name the right triangle, teardown order must not matter, and bad thicknesses must become 0.

Today a collision group owns one raw `btCollisionObject`, one shape and one `mesh`, and the tests put it into the world by calling `world()->addCollisionObject(group.object, 1, -1)` directly. Ownership rests on a magic user index, `GROUP_OWNED_OBJECT`, that `clearObjects` checks before deciding what to delete. Objects nobody marked, like the test's foreign sphere object, are deleted by Physics. `removeObject` takes an object out when it is in the world. None of this stops a group from being added twice, and a group that outlives the Physics singleton calls into a freed world when it is destroyed.

The triangle problem comes from Bullet's compressed BVH. The part index lives in 10 bits and the triangle index in the bits that are left, so one tree with enough triangles cannot report every index correctly. My plan is to cut a group into pieces of at most a fixed triangle count and give each piece its own `btBvhTriangleMeshShape` under a `btCompoundShape`. Each piece's mesh lists the earlier pieces as empty parts, so Bullet reports the piece number as the shape part. Then `triangleAt(part, triangle)` maps back to the group's own numbering and returns -1 for anything out of range. A single piece stays a bare triangle-mesh shape. I chose this over raising a limit or turning off quantisation because the compressed tree is what keeps ray tests fast, and separate trees can be built in parallel on a thread pool. The group now holds `meshes` and `pieces` vectors and owns `object` and `shape` through smart pointers, so the tests must compare against `object.get()` and `shape.get()` and check `meshes.empty()`.

For ownership I am dropping the marker. The world never owns an object. A `WorldEntry` inside the group records which world the object joined through a `weak_ptr` and leaves it on destruction. If the world is gone it does nothing. Physics gets `addGroup`, which ignores a group already in the world and one without an object, plus `removeGroup` and `objectCount`. The tests stop touching `world()` directly. `world()` stays available for code that links Bullet itself.

The thickness value from the registry is a float that later becomes an integer. Casting an out-of-range float is undefined, so I want one truncating conversion that returns 0 for whatever the definition reader refuses. That covers negative values, anything past 10000, infinity and NaN. -0.0 should still give 0 and 99.9 should give 99.

For the test file, the `Hits` callback also records `m_shapePart` next to the triangle index. A new test builds a 150 by 150 grid of unit squares at z = -2, which makes 45,000 triangles. It asserts three pieces and casts rays at corners, the middle and an arbitrary point, checking one hit and that `triangleAt` gives twice the square index, plus one for the upper half. The bounds checks are that `triangleAt(2, 15000)` and `triangleAt(3, 0)` both return -1, since an even split puts 15,000 triangles in the last piece. The thickness test covers the edges listed above.

The ownership test has to cover several things. Adding a group twice keeps `objectCount()` at 1 for it. A shape handed over with `addShape` adds no object. Resetting a group drops the count, and `clearObjects` empties the world and zeroes the shot line while the kept group's entry reports it is out of the world. Re-adding the group makes rays hit it, and `removeGroup` works. Finally the test deletes Physics while the group is still added, checks the entry no longer counts as in the world, resets the group and creates a new Physics with no objects, so ASan can catch any touch of the freed world.